When no virtual USB controller is available, the helper should always fail with the friendly "no virtual USB controller" message and the hint to load the modules. Today, if the controllers directory cannot be opened, or disappears between checks, a raw filesystem error can surface instead. The logic is also harder to follow than it needs to be.

FreeController first checks fs::exists(kControllers) and throws the friendly message if it is missing. It then opens the directory with a throwing directory_iterator and walks the dummy_udc.* entries, tracking two optionals: any (a controller was seen) and busy_with (the last controller found bound to a gadget). The exists check and the iteration are separate filesystem calls. If the directory goes away in between, for example when the module is unloaded, or cannot be opened, the iterator throws a filesystem_error and the user never sees the load-modules hint.

I plan to drop the exists check and build the iterator with a std::error_code. A missing or unopenable directory then yields no entries instead of an exception. The any flag is redundant: after the loop, busy is set exactly when at least one controller was seen and all of them were bound, since an unbound one returns early. So a single optional, busy, decides between the two errors. The busy message and the num=2 hint stay the same. The inner loop over kGadgets still uses a throwing iterator and probably deserves a separate look. Tests should cover a missing controllers directory, a directory with no dummy_udc entries, all controllers bound (the busy message names the gadget), and one free controller being returned.